The shared list-control helpers can build drop-down lists with a name and a fixed twips width, but there is no matching way to build a plain text entry field. Dialogs that need sized text fields next to lists have to assemble them by hand. A consistent helper for named, fixed-width text fields is wanted.

Right now this file offers MakeList, which creates a QComboBox, sets its object name, applies a fixed width converted with TwipsToPixels when widthTwips is positive, and hooks MoveFocusOnEnter. It also offers Refill for repopulating a list. Nothing here creates a QLineEdit, so a dialog with free-text fields next to its lists, probably the option-features settings that a test is starting to cover, would have to repeat the naming and sizing by hand. I will add a sibling factory that builds a QLineEdit with the given parent and object name and a fixed width from TwipsToPixels. Following the existing pattern keeps the object name available for lookups in tests and matches the twips-based layout.

Unlike MakeList, I will apply the width unconditionally, because every caller I have in mind passes a real width. I will also leave out MoveFocusOnEnter for now. Whether fields need Enter-to-advance still needs a look. The header needs a matching declaration. A test should check the object name, the fixed pixel width, and the parent.